The progress bar for long work, the missing-holidays question and the holiday calendar are reached through process-wide hooks that the program sets at start-up. Tests have to set and reset them globally, and nothing ties a window to the work that asks for it. The work should instead show its windows through whatever it is given, so each caller and each test controls them directly.

Right now WorkProgress holds a static std::function, MakeWindow. step() returns early when MakeWindow is unset, and otherwise calls it with the caption once ShowAfterMs has passed. TDatModSql likewise has static AskMissingHolidays and ShowHolidayCalendar, and InstallEngineDialogs fills all three. The tests assign those statics and clear them in cleanup(). That is global state, and it leaks between tests and modules. I'll make the constructor take a const TEngineWindows&, keep it as a reference member, and ask it for progressWindow(caption). Because the base "none" windows already return no window, the separate unset check goes away and a null result keeps the bar a plain count. Note the stored reference: callers must pass windows that outlive the bar. A static such as TEngineWindows::none(), or the program's single EngineDialogs, meets that.

Every caller that constructs a WorkProgress needs the new first argument. That probably means going through the module's windows, and each call site still needs a look. The static ShowAfterMs stays. Tests should pin down three things. Bare windows show nothing even after the delay. A test TEngineWindows gets the caption only once the work has taken a moment. Work that finishes quickly never asks for a window.